The panel's discovery path into the instrument driver is not pinned by any test. We cannot see which driver entry points the panel calls, which arguments it passes, or whether it ever uses a session the driver did not hand out. The panel should open a named mainframe with ksm7720_init, with the identification query off. If that succeeds, it should set ksm7720_timeOut on that same session and call nothing else. If init fails, the operator should get only the init-failed message box, with no further driver call. This matters because a call on a session the driver never made can misbehave inside the driver.

The panel's discovery is CSfpApp::DiscoverInstrument, and its header is now instrument/DiscoverInstrument.h instead of instrument/Discovery.h. The lower-casing and the -a/-/ switch parsing have moved out to CommandLineSwitches. The discovery tests so far cover only library search: both libraries found, an existing instrument kept, and the search stopping at the end of the list. Nothing checks what the panel does with the driver once it holds one, so a stray call, a changed timeout, or a call after a failed init would go unnoticed. I'll include the new header name and add a test that watches the panel's real driver traffic.

Mocking the driver would only check my own mock. Instead I'll start a simulator with CSimProcess on the default bench and point the recording driver at it. KSM7720_BENCH is set from ResolvedBench, and KSM7720_RECORD names a file in the simulator's directory. I set m_visaLibraryName and m_driverLibraryName on a real CSfpApp, pass a command line, and call DiscoverInstrument. This goes through the same loading path the panel uses, and the record holds one line per call. A MessageBoxRecorder captures the boxes.

I'll use two cases. "-a GPIB0::5::INSTR" does not reach the mainframe. It should give exactly the IDS_INIT_FAILED box and a record of just "ksm7720_init 0 id=0": a zero session and nothing after it. "-a VXI0::24::INSTR" should give no box and record "ksm7720_init S id=0" followed by "ksm7720_timeOut S 12000". The session number is whatever the driver made, so I read it from the second field of the first recorded line and substitute it for S. I check that DiscoverInstrument returns true in both cases, since a failed init still brings the panel up on the emulated instrument.

The record file is removed before each case so the cases stay separate. The app and the recorder sit in their own scope, so the panel ends and releases the driver library before I open the file. Probably only then is the record complete. I split the file on newlines and skip empty parts so a trailing newline does not count as a call. Comparing the whole list, not a prefix, is what catches an extra call on a session the driver never made.